Two source files each carry their own identical copy of a helper that turns escaped text ("\\" and "\xHH") back into the bytes it stands for. Keep one shared definition, used by both files, so a fix or change in decoding happens once and the copies cannot drift apart.

Each of these files defines Unescape in an anonymous namespace with the same body. It walks a NUL-terminated string and turns "\\" into a backslash and "\x" plus two hex digits into one byte via strtoul. Every other character is copied as it is. The only difference is a comment: one copy says the reader has already checked the escapes. Neither copy guards a truncated "\x" at the end of the string, so the shared version must keep that precondition on its callers and document it.

I move the function into a small shared header, escapedtext.h, and include it from both files. A shared header beats making one file's copy visible to the other, because neither file is a natural owner. Behaviour has to stay byte-for-byte the same. Each file also still needs a look afterwards, so that headers pulled in only for strtoul can be dropped. A test should pin "\\\\" to one backslash, "\\x41" to 'A', "\\x00" to an embedded NUL byte, and plain text passing through unchanged.